When a TLS handshake fails, the notice "The TLS handshake with … failed: …" should name the client's address and port, for example a plain TCP sender connecting to the TLS listener. By the time the failure is reported the connection is already closed, so the notice cannot say reliably who was refused. Operators need the real endpoint to trace refused senders.

Today connectionAccepted connects Connection::handshakeFailed to a lambda that calls handshakeFailed(connection, reason). handshakeFailed takes the connection out of m_handshakes, then builds the notice from endpoint(*failed). The comment I plan to add says a failed connection is closed by the time the signal arrives. Once the socket is closed, its peer address and port are probably no longer available, so endpoint() cannot be relied on to give "127.0.0.1 port N" at that point. The fix is to read the endpoint at accept time, while the socket is still connected, and carry it with the signal. I capture it in the lambda as where = endpoint(*connection) and pass it into handshakeFailed as a new parameter. handshakeFailed still needs the connection itself, to take it from the list and dispose of it.

The declaration in the header needs the same extra parameter. A test should connect a plain TCP client and a TLS client without a certificate. Each should produce exactly one notice. The plain client's notice should start with "The TLS handshake with 127.0.0.1 port <its local port> failed: ", and the good TLS sender should keep being answered.